The model and load-case file extensions (".dat", ".caf", plus ".res", ".fmc" and ".bar" for calcest) are hard-coded as string literals across the beam analysis, project save/open code and the save dialog. They belong in one shared definition. Then every part of the program names the same files the same way, and a future change to an extension cannot leave one place out of step with the rest.

In this file, analyseCase builds the in-memory TextFile names as project + ".dat" and project + ".caf". saveAndAnalyse spells out the whole calcest argument vector by hand: the executable, then name with ".dat", ".res", ".caf", ".fmc" and ".bar", and finally "0". The project save/open code and the main frame's file dialog carry the same literals. Nothing ties them together, so a typo or a change in one spot would quietly break the pairing between what is written and what calcest is asked to read. I'll include common/file_names.h and use fileOf with kModelExt and kLoadsExt for the two TextFile names. For the child process, calcestCommandLine(name) gives the argument list, and I put the calcest path in front with an insert at begin(), because the executable's location is resolved here and is not a file name concern.

I need to check that calcestCommandLine returns exactly the five file names in that order followed by "0". calcest reads its arguments by position, so any reordering would swap the results or loads files. The folder and LC_ALL=C environment stay as they are. A test should compare calcestCommandLine("x") against the previous literal list, and check that fileOf("a_b", kLoadsExt) yields "a_b.caf".